Several places build "op path: reason" error text from errno by hand, and each copy lowercases the reason a bit differently. The CLI's CPU profiler start does this inline too. Error messages should read the same everywhere, from one place.

Today startCPUProfile fails to open its profile file and builds the message itself: it takes std::strerror(errno), lowercases the first character without checking that the string is non-empty, and joins "could not create CPU profile: open ", the path and the reason. The same logic is copied as readError in the pipeline, systemError in the directory walk, sysError in the store and osError in the vault. Those copies disagree. The store copy keeps the first letter when the second is also a capital, which protects acronyms. The vault copy calls tolower on a plain char without the unsigned cast.

I'll put one sysError in a shared base/system_error.h and have every caller use it. Then the casing rule lives in one place, and cctype and cstring can go from these files. For the profiler I want a wrapped error: base::sysError("open", kProfilePath, errno) under the prefix "could not create CPU profile". I still need to check that Error::wrap joins the two with ": " so the text stays "could not create CPU profile: open <path>: <reason>". A test should pin that exact string, plus the casing of an ordinary reason and of one that starts with an acronym.